Stored forms cannot hold a control's standard layout and drag properties today: Align, Anchors, size constraints, ParentFont, ParentShowHint and the drag cursor, kind and mode. A form saved from a configured control loses these settings, and loading it gives back a default control. The form should write these properties, leave each one out when it has its default value, and read them back to the same state.

Controls now carry Align, Anchors, a Constraints object, ParentFont, ParentShowHint and DragCursor/DragKind/DragMode, but no stored table describes them. So I am adding a control table built the same way as DTLabelStoredTable. Each entry except Constraints gets an explicit Default that matches the control's initial value: alNone, {akLeft, akTop}, false, crDrag, dkDrag and dmManual. That way a fresh control writes "{}". Constraints is a nested object, so it gets its own table whose four integers all default to 0. With that, MinWidth is never written when only MinHeight and MaxWidth are set. I use the table builder's Enum, Set, Integer and Object entries rather than hand-written serialization, so defaults and round trips behave like every other table.

The test should pin several things. A default control writes exactly "{}\n". Anchors comes out as an ordered list of names. Unset constraint fields stay out of the form. Reading the form back and writing it again gives the same text, and individual getters such as Align, MaxWidth and DragMode come back. Constraints need care because they clamp the size. The header says Loaded applies them after reading, so a form can give the size before the bounds. I set the bounds to 300 by 100 first, so the MinHeight of 40 and MaxWidth of 200 only narrow the control to 200 wide, and the round trip compares the stored values, not the size.